When the desktop session ends (logout or shutdown), the program has no defined way to handle cards that have not been saved. Where the session allows a question, the user should get the usual close question and be able to cancel the logout. Where it does not, the unsaved cards should be kept in the recovery file, leaving the data file untouched, so the next start can offer them.

Today the main window has the close question and a recovery file that start-up offers back. Nothing ties a session commit to either of them. I want a main-window entry point, CommitSession(bool), that takes whether interaction is allowed. With interaction, it runs the same close question as a normal close and returns false on Cancel so the session manager can cancel the logout. Without interaction, it must not prompt. It also must not overwrite mydata.data, because a half-finished session end must not replace the user's data. So it writes the unsaved cards to file::RecoveryFileName of the data file and returns true. I could reuse the save path here, but that writes over the data file, so the recovery file is the better place.

Once the commit has kept the cards, the final close should not ask again. That is why AfterEdit and AfterInsert reset m_sessionCommitted: a later edit makes a fresh question valid. The test should pin down four things. Cancel returns false with only TfrmClose shown. The non-interactive commit leaves the data bytes unchanged. The recovery file holds the typed notes. A later close() succeeds without a second dialog.